Several test suites use their own scratch-folder helper, and a separate host test fixture already offers a scratch directory. The album-file tests should use that shared scratch directory instead, so there is one temporary-folder facility across the tests. The tests must keep checking exactly the same behaviour, including the exact bytes the album file is saved with.

The album-file tests build a `ScratchFolder` for temporary files and read a saved file back as a string with `ScratchFolder::read`. The `ScratchDir` in the host fixture does the same job, and the builtin-album and main-window tests are moving to it at the same time. Only that class should remain. `ScratchDir` still has `operator/` for joining paths, so `folder / "album.txt"` and `folder / "missing.txt"` keep working. It has no static string reader. So in the save-and-load test I read the file with `read_file`, which returns `Bytes`, and turn it into a `std::string` before comparing it to "[A]\r\n/m/a.kvt\r\n\r\n". The check stays byte-exact: the CRLF pairs and the blank line that ends each album must still match exactly.

I swap the include to "host_fixture.h" and change both uses of `ScratchFolder` in this file to `ScratchDir`. The test `folder / ""` stands for "a folder" in the unreadable-file case. It still resolves to the directory itself, so that check is unchanged. I should confirm that `read_file` and `Bytes` come in through the fixture header, and check whether any other file still includes "scratch_folder.h" before that helper can go.